A client may delete the laser tracker device from inside a measurement callback, for example when a stable point result arrives. Today that is not supported: the device's release waits on the very thread that delivers the callback. Deleting the device from its own callback should finish cleanly, with no deadlock or crash and no further callbacks afterwards.

Measurement callbacks run on the data-collection worker thread. The device's release probably waits for that worker to finish. When the callback itself deletes the device, the teardown runs on the thread it would wait for, so it can never finish there. There is already a test showing that a callback may disconnect the device. Destruction is the harder case, because the object goes away while its worker is still on the stack. I plan to have the teardown detect that it is running on the worker and let the worker finish the remaining cleanup after the callback returns, instead of joining itself. While reviewing ownership in DataCollection::Submit, I also want the Request allocated as a unique_ptr inside the existing try block. Then an allocation failure is handled along with the promise creation, and the owned pointer moves straight into pending_request_ instead of being allocated again under the mailbox lock.

The test hands ownership of the device from the fixture's device_ to a host struct, which avoids a double delete. It starts a stable point measurement whose callback deletes the device on its first call. It moves the simulator position, waits until the deletion is reported, then waits a while longer and checks that the callback ran exactly once.